After a scan, there is no simple way to watch the sensors it found. I want to start a bus watch straight from the scan results. When every found sensor answered at one rate, all of them should be watched at that rate, with the port following that rate even if it differs from the current one. When they answered at different rates, only those at the port's rate should be watched, and the user should be told the rates were mixed. Closing or destroying the main window during a watch must end the watch cleanly before the line is released. Stray bytes arriving after a turn is judged should not be reported as line traffic.

Today `BusWatch` judges each turn either when a complete reply arrives or when the timeout runs out. Bytes that arrive after the judgement are already left out of the cycle: the existing test checks that a late reading from address 5 does not add a judged cycle. The test says nothing about `bytesReceived`, though, so late bytes may still be passed on as raw line traffic. I want the rule to be strict: once a turn is judged, its stray bytes are neither judged nor reported. The test will spy on `bytesReceived`, note its count just before the late frame arrives, and check that the count has not changed afterwards.

The main need is a link from the scan to the watch. A scan returns `ScanFinding`s, each with an address and the baud rate it answered at, while a watch runs at a single rate. I will put the choosing step in a small pure function, `ChooseWatchable`, in the sensor scan code. It takes the findings and the port's rate and returns a `WatchChoice` with the baud, the sorted addresses and a `mixedRates` flag. I could have put this choice inside the dialog's button handler, but a pure function can be tested without a window or a line, and the end-to-end test can then cover the wiring on its own. The rule has three cases. If all findings share one rate, that rate is used even when it is not the port's, so the port follows the sensors. If the rates differ, only the findings at the port's rate are kept and `mixedRates` is set. If the rates differ and none matches the port, the list is empty and the flag is still set. Addresses come back in ascending order whatever order the scan reported them in.

The second problem is teardown. The destructor of `frmmain` is defaulted, so the window's children are destroyed in whatever order Qt chooses. A running watch or scan may still hold the line while the line object is being torn down. I will give the destructor a body that stops `busWatch_` and stops the scan through `scanLauncher_` first. `Form_QueryUnload` also needs to stop the scan before the port closes. The watch probably ends as part of closing the port there, but I want to confirm that the close path really leaves `part->running()` false.

There are two separate teardown cases to test. In the first, the window is closed normally during a watch, and the watch must no longer be running afterwards. In the second, a fresh `ToolRig` starts a watch and then its window is reset directly, with no close first. After the reset the test asserts nothing; it only needs to finish without a crash.

In the end-to-end suite I will add a check that "watch all" from a 4800 scan switches the port from 9600 to 4800, updates the rate shown in the combo box, and starts tallying readings from the two sensors found. A separate three-sensor run with one silent sensor will check that the watch table, the recording and the trend agree with each other.